The flash benchmark program starts its Qt application straight from the raw command line. Because of that, the engine does not get the switches that a real reader start passes to it, such as its V8 flags. The benchmark should start the engine the way the reader does, so its memory and playback figures reflect real conditions.

Right now main reads argv[1] to choose "movie" and an optional argv[2] for the seconds to stay. It then builds QApplication directly from argc and argv. The reader itself probably assembles its arguments through a shared helper in app/quil_application.h, which adds the program's own switches, the engine's V8 flags among them. The benchmark bypasses that, so what it measures could differ from a real start. I'll wrap argc and argv in TApplicationArguments and construct QApplication from its Count() and Values(). That reuses whatever the reader passes instead of copying flag strings into this file, where they would drift out of sync.

The benchmark's own positional arguments stay as they are. I still parse them from the original argv before building the wrapper. The wrapper must outlive QApplication, because Qt keeps references to argc and argv, and declaring it before QApplication in main takes care of that. The build target probably needs the app library linked in, which still needs a look. A check should confirm the engine actually receives the V8 flags when the benchmark runs.